The config-defaults and config-file-read tests have a helper that builds a fixed-size text record, and it copies the whole string even when the string is longer than the record. One test already passes a string longer than its record, so it writes past the end of the buffer. The helper should cut the text to the record's size. These tests and the nearby config sources also drift from the project's layout: over-long lines, one-line function bodies and ragged comment columns. They should be brought in line so later reviews show only real changes.

The helper TextData makes a Bytes buffer of the requested size filled with zeros, then memcpy's text.size() bytes from the string into it. Nothing compares the two lengths. That works only while the text fits. In ShortRecordsFillTheGroupsFirstBytesAndLongOnesAreSkipped the group-0 payload is built from "\x02" followed by "/abcdefghijk", which is 13 bytes, but the call asks for a 10-byte buffer. So memcpy writes three bytes past the end of the vector's storage. The test may still pass today by luck, but it is undefined behaviour, and a sanitizer build would probably flag it.

Making the caller pass a size of 13 is the wrong fix. The test wants a short record: a record shorter than its group fills only the group's first bytes. The 10-byte truncation is the point of that case. The helper should match what its name and signature promise: the first `size` bytes of the text, zero-padded when the text is shorter. Bounding the copy by the smaller of text.size() and size does exactly that, and it needs <algorithm> for std::min. A truncated copy leaves no terminating NUL. That is correct here, because the record is raw bytes and the reader decides how to treat the field. Callers whose text is shorter than the size, such as "/maps" in 476 bytes or "/own85" in 334, still get the text followed by zeros, so their expectations do not move.

The rest of the work is layout. Several one-line function bodies become ordinary multi-line bodies in this file: Context, Filled and Within. The same holds elsewhere for Offset, Word and the CSuiteConfig destructor. Calls and expressions that run past the line limit are wrapped: the Differences check with its "byte " message, the exports want expression, the ASSERT_EQ around the groups-109/111 image, and the "legacy only" case. Trailing comments on adjacent lines are realigned to one column. In the test tables, the port rows that sat several to a line and the cases in AFileThatCannotBeReadLeavesTheDefaults go one entry per line, which makes each expectation easy to find and diff.

The other changed files get the same treatment in a different shape. kWordDefaults, kFolderDefaults and kExportSubfolders are packed into aligned columns. kConfigGroups keeps three entries per row, re-padded. kDateFormatStrings is split over two lines. Long calls in ComposeDataFolder and SetConfigDefaults are wrapped. None of this changes a value or an order. I will check each table entry by entry against its current contents, because a reflow that drops or swaps an element in kExportSubfolders or kConfigGroups would go unnoticed. The likely way to do this is the project's formatter rather than hand edits, so the result is reproducible. Anything else it touches, beyond these files, still needs a look.

I keep the behavioural fix apart in my head from the reformatting. The only semantic edit is the bounded copy, and no production logic changes. The realigned comment on the timeZone check and the rewrapped TaggedImage chains must keep their arguments exactly.

For testing, the existing short-record test is the one that pins the fix. After reading, group 0 should hold the first ten bytes of the built string and nothing written beyond the record. I will run the suite under a sanitizer if one is set up, since that is what would have exposed the overrun. The other tests should pass unchanged. If they do not, that points to an accidental edit in a reflowed table rather than anything intended.